Finished, failed and abandoned tasks stay on disk for ever, because a task record carries no notion of when it was created or when it ended. Completed tasks should be removed some days after they end, and never-merged ones after a while. Metadata that loads but holds nonsense should be refused, not trusted. Records written before this should still load.

Today a task record holds its id, counts, status and failure, and no time stamps. Nothing in it tells its age, so the store has nothing to base a cleanup on. To fix that I add created_at and ended_at in Unix seconds, with ended_at left at 0 until the task finishes or fails. I also add ended(), merged() and running() beside the existing predicates. running() covers decoding or recognising, so a restart that finds such a task knows it brought the process down. The store can then decide expiry from the record alone, instead of trusting file mtimes that any write would move.

Old task.json files lack the new fields, so task_record_from_json takes a written_at value, probably the metadata file's mtime. It stands in for created_at, and for ended_at when the task has already ended. The loader should also reject counts that make no sense: negative or oversized lengths, a slice_num that does not match, received counts above their totals, unknown statuses, negative stamps. Tests should pin the fallback for old records, a round trip through to_json, and each rejection.